The simulated instrument still behaves like a running program after a firmware transfer has begun. Once the first "v 251" record arrives, the real device has erased its program, and only the boot loader answers until a complete image passes its integrity test. The simulator instead keeps answering every command, so host code that talks to a half-flashed instrument is never exercised. It should refuse everything except the loader's own commands until an image passes. A transfer that is cut off and resent from its first record should then succeed.

Today `Instrument::execute` sends every keyword to its handler regardless of firmware state. In `variable`, case 251 only checks `m_running` before passing the record to `m_loader.receive`. Nothing records that the program has gone. So after a record is accepted, "v 144", "logperiod", "tags" and "site" all answer as before. The `IntegrityOutcomes` test depends on that: it sets "logperiod 15" after the image and "v 252 1", in the window where a real instrument would have no program.

I'll add an `m_loaderOnly` state. It is set when a 251 record reaches the loader on a stopped instrument. A running instrument still answers OFF and stays as it is. The state is cleared only where a passing "v 252" installs factory settings. While it is set, `execute` accepts only KEY and "v 157", "v 251" and "v 252", and gives HUH? for anything else. KEY answers with just the prompt, because there is no menu without a program. I'll put this gate in one `loaderCommand` check at the top of `execute` rather than in each handler, so new commands are covered automatically. I'll also expose `loaderOnly()` for tests. `IntegrityOutcomes` has to move its "logperiod 15" before the transfer.

The loader needs two fixes. First, an image with no data records must fail its test, which means counting type 00 records separately from all accepted records. Second, sending the transfer's first record again must start a new transfer instead of continuing a broken one. I'll expose `accepted()` to make the loader's count visible.

The new test should pin down several things. Sending only the final record answers ON and fails the integrity test. In that state "v 144", "v 141", "logperiod", "tags" and "site 3" all give HUH?. "v 157" and "key enter" still answer. A transfer cut after two records and then resent in full passes. After that, `loaderOnly()` is false and "v 144" reports the new version.